Drives numbered 16 and up cannot be reached. Drive numbers are masked to four bits when opened, so a drive like 17 quietly opens drive 1. The status-record and identify tables also have hard-coded slot counts of 16 and 10. Servers with many disks need every physical drive number to have its own slot, with one shared upper limit across the program.

Right now the status-record header defines kStatusRecordSlots as a uint8_t fixed at 16. The identify header has kIdentifySlots fixed at 10. OpenDrive masks the number with 0x0F, and the query command caps --drive at 15. These four limits disagree with each other. The mask also aliases drive numbers instead of refusing them. I'm tying both table sizes to kDriveNumberLimit from transport/scsi_device.h so that one value governs them. OpenDrive will return nullptr at or above that limit instead of wrapping. I'm also widening the slot constant to std::size_t, so it matches the limit's type and any limit above 255 still fits.

Every place that indexes records by drive number now has to bound-check against the same limit. That probably includes loops that used a uint8_t counter, which still need a look. The query command will resolve names through the drive list rather than a numeric cap. A test should check that drive 12 keeps its own record and that an out-of-range number is refused.